Albums show every picture at full size, and there is nowhere to keep smaller preview images. Each stored picture should get a JPEG thumbnail kept beside the originals, at the same relative place, and that thumbnail should go away whenever its picture, album or user is deleted. Deleting one album should also clear its files from disk, not only the database rows. The folders and files the daemon writes are also created with whatever mode the umask allows. They should be readable by the service account alone, for new and already existing top-level folders alike.

Today Prepare creates only "tmp" and "photos" under dataDir_, using fs::create_directories. MoveIntoPlace does the same for the album folder of each upload and then renames the temp file into place. Remove deletes one picture file, and RemoveUserFolder clears "photos/<user>". There is no place for thumbnails and no way to drop the folder of a single album. create_directories makes folders with mode 0777 narrowed by the umask, so on a typical host they come out group- and world-readable. The temp file keeps whatever mode it was opened with.

For thumbnails I want a third tree, "thumbs/", that mirrors "photos/". ThumbnailPath takes the stored relative name, puts it under "thumbs/", and replaces the last dot and everything after it with ".jpg". WriteThumbnail creates the parent folder and hands the source path, mime type and target path to MakeThumbnail from Thumbnails.h. Whether that function succeeds for every type we accept still needs a look. If a stored name had no dot, rfind would find a dot in dataDir_ or none at all. I expect the names made here always carry an extension, but I should confirm that. Remove, RemoveUserFolder and a new RemoveAlbumFolder each clear both trees, using error_code overloads so that a missing thumbnail is not an error.

For modes, Prepare loops over the three top folders. It creates each one and then applies fs::permissions with owner_all explicitly, which also tightens folders left by an earlier run. Per-album folders are harder. create_directories does not report which levels it made, so I cannot chmod just those levels afterwards. Instead I write a small recursive MakeFolders: return true if the folder is already a directory, otherwise make the parent first, then call ::mkdir with 0700. The umask can only narrow that mode, so the result is never wider than owner-only. If mkdir fails with EEXIST, I count it as success, because two uploads into a new album may race to create the same folder. Before the rename, MoveIntoPlace chmods the temp file to 0600 and fails if it cannot. That also covers files written by code that opens them with a wider mode.

Other places still need a look. The callers of DeleteAlbum and photo creation should call RemoveAlbumFolder and WriteThumbnail, and page code will serve the thumbnails. SweepOrphans probably walks only "photos/", so orphaned thumbnails may stay behind unless it learns about "thumbs/". I also need to check the mode of the file MakeThumbnail writes, since MakeFolders covers only the folder. The header comment should state that folders are 0700 and files 0600.

Tests should check several things. After Prepare, all three folders are 0700 even if they existed before with wider modes. With umask 0, MoveIntoPlace creates user and album folders at 0700 and the final file at 0600. ThumbnailPath maps "1/2/abc.png" to dataDir_ + "thumbs/1/2/abc.jpg". Remove deletes both the picture and its thumbnail. RemoveAlbumFolder removes both album trees and leaves the user's other albums alone. Calling MakeFolders on an existing path returns true without error.